The archive open-member benchmark only measures archives whose members are LZ-compressed. Those members are decoded whole when opened, so the timing mixes lookup and file-open cost with decompression. Stored (uncompressed) members should be measured too, side by side with the compressed case. That way we can see the open-path overhead on its own and tell when a slowdown comes from decoding rather than from opening.

Today ArchiveFixture always builds its 300 members by calling ar::EncodeMember with the store argument hard-coded to false. BM_DataFileOpenMember opens a member, reads 64 bytes and closes it on every iteration. Because LZ members are decoded in full at open, each iteration pays for decompressing a 2000–6000 byte file, even though only 64 bytes are read. Nothing in the benchmark lets me take that cost out.

I'll give the fixture a constructor parameter that says whether members are stored, and pass it straight through to EncodeMember. I'll make the constructor explicit, since a bool-taking constructor shouldn't allow implicit conversion. The benchmark then registers two runs, Arg(0) for LZ and Arg(1) for stored, and builds the fixture from state.range(0) != 0. That keeps a single benchmark body, so the two results stay directly comparable. I'd rather do that than copy the function or add a second fixture type. Everything else about the archive stays the same for both modes: the rng-driven sizes, the node offsets and sizes, and storedSize coming back from EncodeMember. I still need to check that the reader handles stored members correctly, especially that storedSize equals the raw size in that mode. A short comment above the benchmark should say what each Arg value means, so the output can be read without opening the source.